Right-clicking on a design page in the editor does nothing today. Designers have no context menu for the usual page and component operations: align to grid, send to back, bring to front, component properties (with Alt+Enter), tab order, page properties, and the main window's edit commands. The component entries should be available only while a component is selected. Opening the menu should cancel any component placement that is still pending from the palette.

The page, TdesignStranka, already has the operations. TSelector can align the selection to the grid and send it to the back or bring it to the front. The page has VlastnostiKomponenty and VlastnostiStranky. Nothing gathers them into a menu, though, and the selector overlay covers the whole page, so it gets the right clicks. I'll build the TqxPopupMenu once, in the constructor. Its actions are public members so a test can find them. The three stacking and alignment actions also mark the page as changed. The properties action gets Alt+Enter as a window shortcut and is added to the page as well, so the key works while the menu is closed. The "Úpravy" submenu is cleared and filled again from the main window's edit actions each time the menu opens, rather than kept as copies, so it always reflects the current main window. A null entry there means a separator. The page also needs PoradiKomponent declared.

The enabled state has to follow the selection. So SelectControl calls UpdateAkce, and UpdateAkce returns early while the menu is still being built. The selector's contextMenuEvent forwards to ZobrazMenu. ZobrazMenu first returns the palette to the arrow and then shows the menu. The page now has the menu as an extra child, so the delete test should check that no components are left, rather than counting the page's children. Tests should pin down the captions and their order, the shortcut, the enabled states with and without a selection, the effect of each action and the change flag, and a context event that cancels the pending placement and leaves the menu visible.